The SELT test dialog's constructor and its test-button handler are hard to read because nearly every helper call and constant is spelled with a `selt_test::` prefix. Examples are the result edits, the four chart specs, the enlarged chart size, the link-up value, the SELT action value and the timer interval. The long chart lines are the worst. I'd like these two functions to read cleanly without the repeated prefix, matching the tidy-up going on in the other diagnostic dialogs. Behaviour must not change at all: same widgets, same SNMP calls, same messages, same timing.

Right now `TSELTTestDialog`'s constructor builds five result edits through `selt_test::ResultEdit`. It builds four chart specs through `selt_test::ResultChart` and passes `selt_test::EnlargedChartSize` to `EnlargeOnClick`. `SELTTestBtnClick` compares the port status against `std::to_string(selt_test::LinkUp)`, sends `selt_test::SeltAction` to the line action OID, and starts `Timer1` with `selt_test::ProgramMs(SeltTickMs)`. Nothing is wrong with the logic. The repeated qualifier just makes the chart lines very long and buries the parts that differ between them: titles, axis ranges and steps.

I'm applying the same treatment to the other dialogs. The DELT run report, allocation table and OAM test dialogs each get a function-scoped using-directive for their own helper namespace. So I'll put `using namespace selt_test;` at the top of the constructor and of `SELTTestBtnClick`, and drop the prefix from the calls and constants in those two bodies. I keep the directive inside each function and don't put it at file scope. That way its reach matches exactly the places that use it, and other member functions in this file, such as `Timer1Timer` and `FormHide`, keep their current name lookup. A namespace alias would only shorten the prefix, not remove it, so it wouldn't help the long chart lines much. Per-name using-declarations would work, but the constructor alone needs `ResultEdit`, `ResultChart` and `EnlargedChartSize`. The directive is shorter and matches the sibling dialogs.

The thing to watch is ambiguity. Both bodies already use unqualified names that presumably live outside `selt_test`: `SeltTickMs`, `SeltStartStepFailed`, `AdminStatusDown`, `AdminStatusUp`, `IfAdminStatusOid` and `DslLineActionOid`. A using-directive makes `selt_test`'s members visible as if declared in the nearest enclosing namespace that contains both. If `selt_test` also declares any of those names, the unqualified uses become ambiguous and the build fails. Worse, in a function-overload case lookup could quietly pick a different candidate. I still need to check the declarations in `selt_test` against the names used in these two functions. The DELT dialog's `NoSuchName` is a reminder that similar constants exist in several helper namespaces, though that one sits in a different namespace.

Another name worth a glance is `chart`. It is both the namespace of `chart::ChartSpec` and `chart::TChart` and the loop variable in the `EnlargeOnClick` loop. That shadowing exists today and the directive doesn't touch it. I will keep the `chart::` qualifiers as they are, because `chart` is a separate namespace and is not pulled in here.

Other code in these two functions stays the same. `diagnostics::SetInteger`, `platform::ui::ShowMessage` and the `chart::` types keep their qualifiers, since only `selt_test` members are being unqualified. The designated-initializer axis specs, the `{300, 230}` sizes and the `Frequency Band` footer assignment are unchanged. The `selt_test` namespace itself needs no edits, and neither do any headers.

There's no new behaviour to test, so the main check is that the file compiles cleanly with no ambiguity errors or new warnings. After that, the dialog should behave as before. It should show the same four charts with the same titles and ranges and enlarge them to the same size on click. It should refuse to start when the port reports link-up and issue the SELT action followed by admin-up. It should start the timer with the same interval. If there are existing tests that drive `SELTTestBtnClick` against a fake agent, they should pass unchanged. That would pin down that `LinkUp`, `SeltAction` and `ProgramMs` still resolve to the `selt_test` definitions.